Converting a line of text back to Interleaf form is slow on long lines, because every byte that passes through unchanged is appended to the output one at a time. Plain bytes, which make up nearly all of normal text, should be written in contiguous stretches instead. The output must stay byte-for-byte identical, including dropped tabs in value text, the Japanese-target path and markup lines.

Today convertText loops over every char of the line and, for anything that goes out unchanged, does lines.run() += c. That covers bytes at or above 0x20 on a Japanese target, and bytes whose form is Plain or which equal kEscape otherwise. Other bytes are handled on the spot: a tab in value text is skipped, a Japanese-target tab adds a "<Tab>" line, other control bytes on that path are dropped, and Markup forms add their markup line. The per-byte append is the cost. I would rather not collect into a separate buffer, because that brings its own copying. Instead I keep a runStart index. Pass-through bytes just continue. Any byte that is dropped or written as markup first flushes line.substr(runStart, i - runStart) into lines.run(), then moves runStart past itself. After the loop the remainder is flushed.

The order matters. A flush has to happen before addLine, so the text ends up on the correct line, just as with per-byte appends. The check for missing or running-text-only forms still runs before any flush and still calls refuseFormlessByte(). Edge cases are an empty line, a line that is all plain bytes (one append at the end), and consecutive special bytes, which give zero-length flushes. Tests should compare outputs before and after for mixed tab, markup, escape and control bytes on both the Japanese and the non-Japanese paths, with valueText on and off.